When two files in a library have names that differ only in bytes that are not valid UTF-8, they map to the same relPath once the invalid bytes are replaced. Today the scan keeps whichever file the walk reaches last under that relPath. The record can then switch between the two files from one scan to the next, and the other file disappears without any report. The wanted behaviour is a stable choice of one file per relPath. Every other file that collides with it should show up among the scan's failures, listed ahead of the content and acoustic pass failures.

The classification loop currently computes `relative_path(root, path)` for each walked file and calls `seen.insert_or_assign(rel, path)`. The last file in walk order wins the native path under that relPath. Both colliding files still go on to stat and classification, so they compete for a single record. Which one ends up keyed there depends on walk order, which probably isn't stable across scans. The file that loses leaves no trace in the outcome.

I'll split this into two passes. The first pass computes every relPath once, keeping them in a vector parallel to `walk.files`. It fills `seen` with `try_emplace`, and when a relPath is already present it replaces the stored path only if the new path's native bytes compare lower. The rule "the smallest native bytes keeps the record" depends only on the set of names, not on walk order, and that is the whole point. Sorting the walk first would also work, but it would change the order of classification, which I want to leave alone. The second pass is the existing loop, indexed by position. Any file whose native path doesn't match `seen.at(rel)` is recorded as a `ScanFailure` with its path text and `kNameCollision`, then skipped. The pass reuses the stored `rel` instead of computing it again.

The failures list is now the collisions first, followed by `ctx->failures` appended after them. The comment on `ScanOutcome` and the new constant go in the header. I still need to check that the collisions reach the outcome on every path through the function, not only inside the branch that runs the fingerprint pass. They also need to come before any failures from the acoustic pass. A test should create two files whose names differ only in invalid bytes. It should check that exactly one record is produced and that it belongs to the byte-wise smaller name, that the result is the same if walk order changes, and that the other file is the first failure, carrying the collision message.